The simulated platform rebuilds and re-serialises a whole list (zones, trackable objects, alarms) as a JSON tree on every GET of that list. On large sites, clients fetch these lists many times at start-up, and every request pays the full cost even when nothing has changed. List requests should be answered quickly, ideally at little more than the cost of copying a string. The answer must still reflect every change at once: an upsert, removal, group change, zone move or alarm open/close must show up in the next list fetched.

Right now `list_document` takes the mutex, calls `list_of(kind)` to build a fresh `Json::Value` from the keyed records, and wraps it under the list's name. The REST layer then serialises that tree through `json_reply`. Every request pays for both the tree copy and the text rendering, and for thousands of zones or objects that cost repeats for identical output until something changes. The data only changes through a small set of mutators, so it makes sense to render once and reuse the text until the next change.

I'll add `list_text(list_kind)` to the site interface. It returns the compact JSON text of the same `{"<name>": [...]}` document. Under the existing mutex it looks up a per-kind slot in a `mutable std::array<std::optional<std::string>, lists.size()>`. If the slot is empty, it builds the document the same way `list_document` does and stores the result of `libs::core::json::to_string`. Caching the text, not the `Json::Value`, is the point: caching only the tree would still leave serialisation on every hit. I'm keeping `list_document` for callers that want the tree. The REST handler switches to replying with this text plus a trailing newline. I still need to check that the plain `http_reply` carries the same content type `json_reply` used to set.

Invalidation is the risky part. A private `changed(kind)` resets the slot, and every mutator calls it inside its lock. `upsert_zone` and `remove_zone` touch zones. `upsert_object` and `change_group` touch trackable objects. Opening and closing an alarm touch alarms. `remove_object` clears both objects and zones, because removing an object also drops it from each zone's `trackables_in_zone`. `move` clears zones and objects, since enter and leave change both sides. Some of these calls come before a 404 check that may throw. That only costs a needless rebuild, never stale text, so I'd rather invalidate early than miss a path. Any other place that writes `m_zones`, `m_objects` or `m_alarms`, such as loading a site file or a reset, probably needs the same treatment, and I need to check for those.

While here, `drop_trackable` is worth tightening, because generator load runs it on every leave. Today it copies every remaining entry into a new array and then, if anything was dropped, assigns that array back. I'll walk the array by index and call `removeIndex` on the first entry whose `uid` matches, then return. That stops at the first hit, whereas the old loop dropped every match. It is equivalent only if an object never appears twice in one zone, which the enter path should guarantee, but I'll confirm that. Both versions return early if the field isn't an array.

The concurrency doesn't change much. The cache lives under the same mutex as the data, so a reader can't see text built from half-updated state. It returns a copy of the string, so callers don't hold a reference past the lock.

Tests should check that the first and a repeated GET of each list return the same body, and that the body parses into the same thing as `list_document`. After each kind of mutation (a zone move, an object removal that clears zone occupancy, an alarm opened then closed, a group change), the next GET must show the change. A failed removal with 404 must leave later fetches correct. The existing generator test already checks that served zone occupancy matches what was published, and it would catch a missed invalidation on `move`.